The Python cross-check of RSA signing only confirms the modulus, private exponent and that signatures verify with exponent 3. The key also holds precomputed Montgomery constants that the signing code relies on, and nothing checks them independently. The test should also verify these constants so that a bad key fails with a clear message.

Right now the test passes four hex numbers to python3: signature, input, modulus and exponent. The script checks that both values are below n, that x^d mod n equals s, and that s^3 mod n gives x back. The key words also hold R², R and n' at SigningKey::kRSquared, kR and kNPrime. If one of them is wrong, the only sign is probably a bad signature or a confusing failure in the C++ path. Python's big integers give a check that does not depend on the code under test, so I extend the same script rather than writing a separate C++ assertion that could share a bug with the implementation.

I pass three more arguments: R² and R as 64 words each, and n' as a single word. In the script I assert r2 == pow(2, 2048, n). I assert r == 2**1024 - n, which equals R mod n only when n's top bit is set; that holds for a proper 1024-bit modulus. The words appear to be 16 bits wide, since 64 of them make 1024 bits, so I assert (np * n) % 65536 == 65535, meaning n' is −n⁻¹ mod 2^16. Each new assertion carries its own message, so a failure points to n' or to the pair of R² and R.